The solid-pixel cache that the stretched "keep solid" draw keeps on each source surface is bigger than it needs to be. Next to the packed per-column band bits it also keeps a full byte table with one entry per band per column. That table lives as long as the surface does, and it is only an intermediate step before the bits are built. For tall stretches over wide ring surfaces this wastes a lot of memory. I want the cache to hold only what the blocks actually read, give exactly the same drawing result, and still allocate nothing per frame.

Today StretchKeepSolid fills `sb.flags`, an h × W byte array, when it rebuilds dirty columns. For each band j it zeroes the span columns in that band's row of flags, then runs FoldSolid over every source row in the band. After all bands are done, it makes a second pass per dirty column. That pass walks the flags down each 64-band group, packs them into `sb.bits[g * W + k]`, and records `madeAt`. The blocks only ever look at `bits`. So `flags` is scratch, yet it is sized to the whole band count and kept in SolidBands between draws. It is also assigned fresh every time the shape changes.

I'll fold and pack in one go. I keep a single per-column byte buffer, `fold`, with W entries in SolidBands so it is reused between frames. Before the band loop, I zero the span columns in every group of `bits`. Then for each band I clear `fold` over the spans and run FoldSolid into it, which probably ORs solidity across the band's rows, so the clear matters. After that I set bit `j % 64` in the word for group `j / 64` for every span column whose fold byte is set. `madeAt` is stamped afterwards as before. This drops the h × W table and the column-major second walk through it, which was also the less cache-friendly direction.

I could pack straight from the source rows into bits with no byte buffer at all. But FoldSolid works on bytes, and an unpacked row of W bytes costs little. So I keep it and just make it per-band instead of per-table. The edge cases are these. Bands past h in the last group must stay zero; they do, because they are cleared and never set. Columns outside the spans must keep their old bits untouched, so both the clear and the set are limited to the spans. When the shape changes, `bits` is reassigned to zero anyway, so the extra clear is harmless. `fold.resize` only allocates when W grows.

The header loses `flags`, gains `fold`, and the madeAt comment now speaks of bits. Other users of `flags` still need a look, in case something else reads it. A test should compare the drawn output against a plain per-pixel reference. It should cover h below 64, exactly 64, and above 64 with a remainder, plus a ring that scrolls only a few columns. That last case checks that untouched columns keep their bits, and that a column going from solid to empty loses its bit.